The editor benchmarks still treat how a map is shown (client size, camera position, view extent) as part of the tile map itself. That no longer holds: each view now keeps its own presentation of the map it shows, and the map carries only its cells. The benchmarks need to keep measuring the same things in that model. The big, small and terrain maps should each keep their own camera and view extent. A pass should show a map the way its view says. Timings must not pick up bookkeeping, and one benchmark must not leave a changed camera or view extent behind for the next.

Today `paint` writes `viewWidth`, `viewHeight`, `clientWidth`, `clientHeight` and later a centred `cameraX`/`cameraY` straight into the `TileMap`, and `createMap` takes only the map. `BM_ViewPass` saves the map's camera, scales the map's view extent, zeroes the camera when scaled, and puts it all back at the end. `BM_ModelWork` calls `renderMap(map, tick)`, and `BM_MouseMove` moves `w.edited.cameraX`/`cameraY`. None of these fields exist on the map any more: client size and layer visibility have left `TileMap`. The drawing entry points now take the view state alongside the map, as `createMap(map, view, ...)`, `batch.draw(m, v, tick)`, `drawMapQuadByQuad(m, v, tick)` and `renderMap(map, view, tick)`.

I give `World` one view state per map, `bigView`, `smallView` and `terrainView`, and `paint` fills the one it is handed. The camera rule stays as it is: centred when the map is wider or taller than 640×480, else 0. The small 20×15 map is exactly 640×480, so its camera stays at the origin. I add `mapState()` and `paletteState()` accessors that reach the map view's and palette view's own `viewState()`, matching what the UI test fixture does.

`editorPass` still takes the window and the two maps and draws through the window's map view, so that view decides how the map is shown. Before each pass I copy the matching view state into `mapState()`. That copy must not land inside the timed span, so the small pass gets its own pair of timestamps. Big is measured from t0 to t1, the copy happens, and small is measured from t2 to t3. Otherwise the copy would be charged to the small pass and skew the ratio.

In `BM_ViewPass` I take the state by value (`shown`) and change only the copy. Scaling the view extent and zeroing the camera then can't leak into `bigView` or `terrainView`, and the save-and-restore block at the end goes away. That is cleaner than holding a reference and restoring it, which a skipped or aborted run would miss. The palette draws with `w.paletteState()`, since the palette view owns that. `BM_ModelWork` passes each map's own view, and the palette's from the palette view.

`mouseMove` goes through the map view, which reads its own state. So `BM_MouseMove` paints `w.edited` straight into `mapState()` and sets the bottom-right camera there each time. `painted` is static, though, so the client and view sizes come from the first paint only. If `BM_Pass` ran in between, it copied `bigView` or `smallView` into that same state. Both carry 640×480 client and view sizes, and the camera is reset before the loop, so this should come out the same. It is still worth a look if the benchmark order or those sizes change.

A check here should pin down four things. After setup, `bigView` and `terrainView` hold the centred camera and `smallView` holds 0,0. Running `BM_ViewPass` at scale > 1 leaves those views unchanged. `BM_Pass` reports timings that don't include the state copy. The other benchmarks that use the old fields also need moving over: the folder benchmark can drop its grid view setup and build a local state for the 1024 view, and the view-math and UI tests read cameras from view states instead of maps.